When several source files are compiled together as one translation unit, the build fails. This happens with batched or "unity" builds, and probably with similar setups. The cause is file-local helpers that share names across files: a current-dialog pointer, a units accessor, a line-edit factory, a red style string, a float reader and an options key. Each file declares them in an unnamed namespace. That keeps them private to the file, but it does not stop clashes once the files are merged. I want the project to build cleanly in that mode with no change in behaviour for the DX3 output configuration dialog or the other dialogs and readers involved.

In this file, the DX3 output configuration dialog keeps several helpers in an unnamed namespace. `g_current` is a `QPointer<TDX3OPConfig>` that backs `Open()` and `Current()`. `Units()` returns the global units of measurement, or a static default when `GlobalVariables` is null. `Edit()` builds a `QLineEdit` with an object name. Each name is fine in isolation. The sibling output-config file, however, also has a `g_current` (of type `QPointer<TOPConfig>`) and an `Edit()`. The speed-sensor dialog has its own `Units()` and `kRed`. Once those files land in the same translation unit, the unnamed namespaces merge into one. The two `g_current` declarations have different types, and the two `Units()` functions have identical signatures, so the result is a redefinition error rather than a quiet overload.

I could make the combined build skip these files, or wrap each file's helpers in its own named namespace. Excluding files only hides the problem. A named namespace per file would work, but it adds structure for what are a handful of small helpers. Giving each helper a name that says whose it is is the smallest fix and keeps the call sites readable. I'll use `g_currentDX3Config`, `DX3Units` and `NamedEdit` here. The sibling files get `g_currentOutputConfig`, `OutputEdit`, `kOutputRed`, `SensorUnits`, `kSensorRed`, `ChannelSingle`, `ZeroEndedBytes` and `kPortOptionsKey`. Renaming in every clashing file, not just one, means no pair can collide again.

The two `Edit()` functions take different parameter types: `const QString &` here and `const char *` in the output-config file. In principle they could coexist as overloads. Even so, I'd rather not rely on overload resolution between a `QString` and a C string for a factory like this, so both get distinct names. `UnitText(int)` and `kSourceTexts` in this file also sit in the unnamed namespace. The speed-sensor dialog has a `UnitText` too, but as a member of `TDXS_SLOPConfig`, so it doesn't collide with this free function. I still need to check whether any other file defines a free `UnitText` or a similarly generic name that would meet this one. The constructor passes the units accessor to `FEditor` and calls the edit factory inside the per-output loop, so those uses follow the rename. The object names given to the edits ("An%15volt_Edit", "An%10volt_Edit") stay exactly as they are, so anything that looks widgets up by name keeps working.

Behaviour must stay identical. `Open()` should still create the dialog only when the pointer is null, then show it, raise it and return it. `Current()` should still return the tracked pointer's data, which becomes null once the dialog is destroyed because the pointer is a `QPointer`. The units accessor should still fall back to the static default when `GlobalVariables` is null.

The main check is that the combined-unit build compiles and links with these files grouped together, alongside the normal per-file build. Beyond that, an existing or new test could confirm a few things: repeated `Open()` calls return the same instance, `Current()` matches it and goes null after deletion, and the analogue edit widgets keep their object names. The other dialogs should likewise keep their red-border marking and units text.